The automation provider loader in the provider registry calls dlopen and dlsym directly, and so do the device library loader and the call runner. Each copy handles errors, handle lifetime and "never unload" in its own way. The registry should load the provider through the project's shared dynamic-library wrapper, so that all loading behaves the same. The provider library must still stay mapped until the process exits.

Right now LibraryProvider, inside its call_once, reads the provider path from the environment. It calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and then dlsym for DL_AUTOMATION_PROVIDER_ENTRY. It returns early if the load fails. The handle is only a local and is never closed, and RTLD_NODELETE keeps the code mapped. That matters because provider objects can be released late, and a call that has timed out can still return into the provider. The device library loader and call_runner are moving to the shared DynLib wrapper, so this file should use it too. Then the raw dlfcn.h include is gone here.

I store the result of DynLib::Open(path, DynLib::Unload::Never) in a new m_library member, and the header has to declare it. I bind the entry through Bind. Both calls report failure by throwing DynLibError, which I catch and turn into an early return. That keeps the current rule: a library that fails to load or lacks the entry gives no provider, so creation fails just as when no variable is set. A null entry, or a provider without create, still leaves m_pLibraryProvider null. Tests should check that a missing file, a library without the entry symbol, and an empty variable all leave LibraryProvider returning null. They should also check that the library stays loaded after the registry is gone.